When files are dropped on the audio or the upscaling page and the main window is closed, or the application is told to quit (as on SIGTERM), while a file is still being probed, shutdown should not wait for the probe. This applies both when the wait is on the media player loading a file and when it is on an ffmpeg that never answers. The wait should end at once and the files after it should not be probed. No task should be added, no message box should appear, and no ffmpeg child should stay running. Otherwise closing or stopping the program can hang or leave stray processes.

Probing dropped files keeps the window alive: an existing test already checks that the window paints while probing. So the probe probably waits inside a local event loop, either for the media player to finish loading or for an ffmpeg description process. Inside that loop a close event or a quit request can arrive, and the probe has to notice it. If it does not, the application keeps waiting on a hanging ffmpeg, moves on to the next file, or shows an error box after the user has already left. I want a test that pins the wanted behaviour down for every path through the probe.

The test works on a real main window, not a bare page. The close has to travel the way a user's close does, through the platform layer to the top-level window. That is why I send it with QWindowSystemInterface::handleCloseEvent on the window handle rather than calling close() on a widget. The quit rows call QCoreApplication::quit instead, which stands in for the signal-driven shutdown. The window is switched to the right page with toAvs_Wnd or toSR_Wnd. The pages are found with findChild, and add_to_obj runs from a zero-delay timer once QCoreApplication::exec is running, so the probe starts inside the real main loop.

There are two kinds of waits. For the player rows I use two short WAV fixtures. Because the player loads in the background, the first event-loop turn after add_to_obj is already inside the wait, so a nested zero-delay single shot fires the close or quit there. For the ffmpeg rows I write two small text files that neither the player nor the image loader reads, so ffmpeg is asked. I point MIRAVO_FFMPEG at a script that appends its PID to a log and then execs a long sleep. A 20 ms timer watches the log and fires the close or quit as soon as the first PID appears. The upscaling page only gets ffmpeg rows, paired with both window close and quit.

What the test pins down is this. exec must return 0, and a 60-second give-up timer exits with 1 so a hang fails rather than blocks. The time from the close or quit to the loop's end must stay under 5000 ms; I also log it with qInfo. The page's tasks must be empty and the BoxCatcher must have caught no texts. The ffmpeg log must hold exactly one PID for the ffmpeg rows and none for the player rows, which proves the second file was never probed. Every logged PID must become not alive, checked with QTRY_VERIFY, so the hanging child is actually killed and not merely abandoned.

Edge cases I care about: quit arriving while a nested loop runs must still end the outer exec, and the probe must not treat the abort as a failed file and report it. The window is reset explicitly at the end, after the checks, so its destruction does not hide a leftover child or a late box.

The test file needs MainWindow.h and the QPA header. Another test file already includes the QPA header, so the test build probably already has access to it. Whatever the probe code needs in order to pass still has to be checked against these six rows.